The lateral calibration test, like several other test sources, does not match what the project's formatter produces: an `expect_stop` call runs past the line-length limit. The tests should be laid out exactly as the formatter wants, so a formatting check passes cleanly and later edits don't carry unrelated whitespace noise.

Right now the test for a frame whose identified lines differ from the first frame calls `testing::expect_stop` with the whole lambda on the same line as the call. That lambda wraps `app::detail::calibrate_lateral(robust, lateral, Image::Ones(2, kLampColumns), reduction, out)`, and the line probably overruns the column limit. The expected message continues in a brace aligned under the lambda, one column past the opening parenthesis. The formatter would instead break right after `expect_stop(`. It would put the lambda on its own indented line and the message braces on the next one, with the split string literal re-aligned beneath.

I keep this to layout only. The lambda body, the `Configuration` built by `lateral_configuration`, and the error text stay as they are. The two string pieces still join to the same message about frame 1 and frame 2 not sharing one line table. The same reflow applies across the other test files: other `expect_stop` calls, a long `static_cast` line, and a few loop bodies joined or split by width. So I run the formatter over the tests as a whole rather than editing by hand. Nothing new needs testing. The existing test should still pass unchanged, and a format check should report no differences.